Dropping a file from the file manager onto the file list fails when the file's name is not valid UTF-8, such as a Latin-1 name from an old disk. Such a file should be listed and readable like any other. A URL that points at another host should not be added, because that file is not ours to edit.

Today the drop handler in QtList takes each local URL, turns it into a QString with toLocalFile, and converts it back with QFile::encodeName. For a name that is not UTF-8, decoding the percent-encoded bytes into a QString loses the original bytes. Encoding them again gives a different path, so FolderItem::FromNativePath ends up pointing at a file that does not exist. The handler also trusts isLocalFile alone, so a file URL with a host such as a server name can slip in. I should keep only an empty host or "localhost".

The fix is to skip the QString round trip completely. I take the fully encoded path and percent-decode it straight into a QByteArray, so the bytes on disk are passed through unchanged. Once that is done, the QFile include is no longer needed. The test drops a Latin-1 name that contains a space and '#', together with a URL on another host. It checks that only one row appears and that its NativePath equals the raw bytes. It then clicks the row and checks that the modified date is filled in and that the mode digits read 6, 4, 0, which proves the real file was read.